The program's message boxes can only inform or ask. A warning, such as a problem the user needs to notice, shows the same information icon as a routine notice. That makes it easy to overlook. The message service should also offer a warning box with the warning icon and a single OK button, in the program's dark look.

Today `makeMessageBox` takes a `bool question`. That choice picks the Question icon with OK and Cancel, or the Information icon with OK alone. `QtMessageBoxes` builds `tell` and `ask` on it. A third kind doesn't fit a bool, and a second bool would allow a meaningless combination. So I'm replacing it with a small enum covering tell, warn and ask. `makeMessageBox` maps that enum to Information, Warning or Question. Only ask gets OK and Cancel. The dark stylesheet stays as it is for all three kinds.

I'll add a `warn` override to `QtMessageBoxes`. It shows the box with `exec()` like `tell` does. `warn` also has to be declared on the `MessageBoxes` interface. Any other implementations need a look, since a test fake probably records shown messages and must gain the new method. Every caller passing true or false to `makeMessageBox` must switch to the enum. A test should check that a warning gives the Warning icon and only an OK button, and that ask still returns true only for OK.